Fetching exchange rates fails or bypasses the proxy for users whose proxy is set per-user in Windows, for example through a PAC script or auto-detection. Today only the machine-wide WinHTTP proxy setting is honoured, which is usually empty. Rate fetching should use the user's own proxy configuration where Windows can supply it, and keep working on older Windows.

Right now the rates fetcher opens its WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That picks up only the machine-wide WinHTTP proxy setting, not the per-user proxy or its automatic configuration. So someone behind a corporate proxy configured through their own settings gets direct connections that probably fail. WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY makes WinHTTP use the user's settings and auto-config, but only on Windows 8.1 and later. Before that, WinHttpOpen rejects the access type and returns null. I could check the OS version up front. It is simpler and more honest to attempt the automatic session and fall back to the default-proxy one when it fails. I'll put this in a small OpenSession helper so the fetch path stays readable.

If both attempts fail, the existing null check still reports a problem via SystemProblem("WinHttpOpen"). GetLastError then reflects the second call, which is the meaningful one. The handle still goes into InternetHandle, so cleanup is unchanged. A test should check that a session opens on current Windows and that the fallback path yields a usable handle. It should also check that the error is still reported when neither call succeeds.